The game's interface windows get no input at all. Mouse presses, releases and moves go only to the current screen, the wheel and typed characters are dropped, and any key the screen does not want is lost. So menus, edits and grids cannot be used, and the Options window never learns that a click has ended. Two shell keys are also missing: Ctrl+P should save a numbered JPEG screenshot without ever overwriting an older one, and Ctrl+I should reread the interface layout without a restart. A colour-depth switch also needs a way to rebuild the display.

Right now the mouse press, release and move handlers store the cursor position in `Mouse.X`/`Mouse.Y` and forward the raw button, shift and coordinates to whatever screen `screens_.Find(ScreenMode)` returns. The wheel and `FormKeyPress` do nothing. `FormKeyDown` runs the shell's key table and then offers the key to the screen, and the comments already promise that the interface engine, the screenshot key and the reload key will come later. The interface engine, the screen set and the effects now exist in start-up, and the loose shell fields are moving into a `Shell` context. So this file has to catch up: it should write `Shell.MouseX/Y` and read `Shell.ScreenMode`, and it should build the interface's own event types once instead of passing four loose arguments to each consumer.

The order of delivery matters. For a mouse press, release or move, the interface sees the event first and the screen second, so a window on top gets the click before the level under it does. Keys go the other way: the shell table runs first, then the screen, and only a key the screen declines reaches the interface. The wheel, key presses and typed characters are held back from the interface while `surfEngine_->Progress` is set, because the loading loop owns the frame then. The other mouse events are not guarded that way, and I'll leave them as they are. A move carries no button, so I'll fill in Left only to build the event. Translating the buttons goes in a small helper: Left and Right map directly, and anything else becomes Middle.

The Options window needs one special case. Its sliders and toggles have to hear about the end of a drag, but the release itself can close or replace that window. So I read `TopModal()` before calling `interface_->MouseUp`, and if it was "WOptions" I notify `screenSet_->Options`. Checking after dispatch would miss the release that closed it.

For screenshots I considered taking the first free number. I'm choosing one past the highest existing `ShotNNNN.jpg` instead, so a new shot always sorts after the older ones and never fills a gap left by a deleted file. File names are parsed strictly: exactly twelve characters, the "Shot" prefix, four digits and ".jpg", with anything else counting as zero. The format is four digits, so once the highest number reaches 9999 I log an error and write nothing. The frame comes from the "MemorySurface" surface through `SaveSurfaceToJpg` and is written with `WriteFileAtomic`, and the shots folder is created first if it is missing. Ctrl+P has its third key-table flag set to false, unlike Ctrl+E. Ctrl+I shares Ctrl+E's setting, which probably marks it as a debug key, but I still need to check what that flag gates.

Reloading clears the interface, loads "Glimmora.li" again, refreshes the forms and reopens the window that was on top, all inside `LogAndCarryOn`. That way a broken layout file is logged instead of ending the game. A reload that starts while the interface is dispatching would tear down forms that are still running a handler, so I refuse it while `Dispatching()` is true. I'm also adding `ChangeDepth`. It does the same display setup and repaint as the window-mode switch, and the comment in `ChangewindowMode` should change to say that only a depth change reloads the pictures.

The header and the other engine files must change along with this one. The deadlines and mouse structs give way to the shell context, `IScreen`'s input methods take the new event types, and the start-up code has to create `interface_` and `screenSet_` before input can arrive. Tests should check the shot-name parsing, including wrong lengths and non-digit characters. They should check that a new shot's number follows the highest one even after a gap, and that the 9999 limit writes nothing. On input, they should confirm the interface sees mouse events before the screen, that only keys the screen declines reach the interface, that wheel and typed characters are dropped during progress, and that a reload brings the same window back on top.